An error's description today mixes three things in one string: the trail of members it rose through, whatever the database engine said, and the sentence meant for a person. Code that wants only the sentence guesses it by taking the last line. That loses any sentence with a line break of its own, and it gets confused by engine words that sit in the description. Errors should keep the sentence, the trail and the engine's words apart. The final report should show the engine's words on a line of their own. Replacing the sentence should leave the number, source, trail and engine's words untouched.

Right now Error holds only a number, a source and a description. WithPrefix puts each trail entry such as "Class.Member:line\r\n" in front of the description. ErrorReport splits the description on "\r\n" and treats everything before the last break as trail and the rest as the sentence. The data layer's SentenceOf takes the text after the last '\n', and a copy of that logic lives in the form code. RaiseDataError writes the engine's words into the description ahead of the sentence, and RaiseInstead cuts at the last "\r\n" to swap the sentence. ErrorReport, SentenceOf and RaiseInstead guess at the structure by searching for line breaks. So a sentence like "Could not write.\nNothing saved." loses its first line, and the engine's words get counted as trail.

The fix is for the error to remember where the sentence begins. I'll add trail_size_, the number of trail characters in front of the sentence, and a separate said_ string for what the component below said. WithPrefix grows trail_size_ by the prefix length. Sentence() returns description_ from that offset. Said() returns said_, which never enters the description, so what() and Description() still give the trail plus the sentence. I considered keeping the trail in a list of its own, but that would change what Description() returns, and callers and the error log probably rely on it. An offset keeps the string as it is.

WithSentence rebuilds the description as the trail part plus the new sentence, and keeps trail_size_ and said_. WithSource copies the error and changes only the source. RethrowWithLocation uses it so it no longer builds a fresh Error and drops said_ and trail_size_. ErrorReport takes the sentence off the end of the description before splitting out trail lines, prints Sentence(), and adds a "  said: " line when Said() is not empty. The constructor gets a default empty said so existing callers keep compiling.

Tests should raise a data error two Guarded levels deep and check three things. SentenceOf should return the raised sentence trimmed, with any inner newline kept. Said() should equal the engine's words. A sentence replaced by RaiseInstead should keep the number, source, trail and said text. An empty sentence should still fall back to the standard description.